Several things in the main window let the student down. When no text editor can be started, the disassembly listing should still be readable inside the simulator, in a read-only, fixed-pitch window whose text can be selected and copied from the keyboard and which closes with Escape. Menu hints in File and Run should appear in the status bar when an item is highlighted, as the Help menu's already do. The Address and Modified panels should be framed, kept apart, and wide enough for their longest text. Cell values from a program file that are too wide for their cell should be visible in full.

Right now `MakeAction` gives each File and Run item only a tooltip. A `QMenu` puts an action's status tip in the status bar, not its tooltip, so highlighting Open, Save As, Exit, Run or Clear leaves the status bar unchanged. The Help menu's items already behave correctly, which shows what the student expects. The fix is small: `MakeAction` should set the hint as both the tooltip and the status tip. I prefer that to connecting `hovered` signals by hand, because Qt then covers the pointer and the keyboard highlight the same way. The test should open each menu from the menu bar by clicking it, as the student does. It should then move the mouse over the item and also call `setActiveAction`, and compare `statusBar()->currentMessage()` with the action's tooltip. Using the Help menu's first action in the same loop keeps all the menus held to one rule.

The status panels are given fixed widths of 70 and 60 pixels with no regard to the font. With a wider font, "Address: 255" loses a digit, and with no frame the panels run into each other. I will size each panel from `fontMetrics().horizontalAdvance` of its longest text, plus the frame, margin and some padding, and give both a sunken panel frame. For the address panel I measure "Address: 888", since eight is probably among the widest digits. The test clicks addresses 0, 128, 254 and 255 and checks that each text fits the contents rect less twice the margin. It checks the same for "Modified" after a poke, confirms that neither panel has `NoFrame`, and checks that the geometries leave a gap: each right edge plus one must be strictly left of the next panel.

The grids draw a cell's text clipped. A program file can put a value such as 0x12345678 into a memory cell or a system register, and the student then cannot read it. The grid needs a way to report whether a cell's text fits, and when it does not, a tooltip event over that cell should show the whole value. Otherwise the grid's own tooltip shows, and memory has none. In `MainMemorySelectCell` I will add " = " and the cell text to the address panel when the value does not fit. The panel then has to grow, so I keep its base width and the width of its base text, and widen it by however much the text exceeds that base. It never shrinks below the base. Selecting a cell that fits must bring the panel back to plain "Address: 6".

For the listing, the existing test already covers the case where the file cannot be written. The missing case is `TextEditorStarts` being false. Then the simulator should show a child listing window with no message. I still need to check how the view button's handler learns that the editor failed to start, and probably route that into the new window. The window's text must be read-only and fixed pitch. Typing "zz" must change nothing, Shift+End then Ctrl+C must copy the first line without its newline, and Escape must hide the window.

The test for the window should compare the start of the listing against the two lines that `load R0,41` and `halt` disassemble to. That ties it to the same text the editor would have received. The test should also make the window active and give the text focus before sending keys, or the key clicks may go nowhere.

I will include the headers these tests need: the listing window, the status panel, and the Qt classes for the clipboard, font info, menus, the plain text edit and tooltips. In the tooltip test I will call `QToolTip::hideText` before the clicks that follow, so a lingering tooltip does not interfere.